For a study of many pictures, the study page in the output folder is one HTML file that lists every row of the summary. The whole summary is read into memory, the folder is listed, and the entire page is rebuilt on every update. Once an earlier page grows too large, it is no longer recognised as the tool's own, so it stops being updated at all. The page should be split into linked pages of a bounded number of rows, each rewritten only when its rows or pictures change. Pages and thumbnails the user has made read-only should be kept unless --overwrite is given.

Today `StudyPage::update` reads the existing index.html whole with `ReadRegularFile` up to `kMaxKeptFileBytes`. It treats `TooLarge` the same as a foreign file, so a page that outgrows the limit gets "is no study page of tintara-batch" and is never written again. It then lists the folder into a set, calls `summaryText()` for the full table, makes thumbnails and renders one page holding every row. The interval backoff softens the cost but does not remove it: the cost still grows with the study. The page itself also becomes too large to open comfortably.

I want to split the study into pages of `rowsPerPage_` rows. The first page stays index.html and each later page gets its own numbered file from `StudyPageFile`. To recognise a page I read only its head through `headOf`: up to 4096 bytes, checked with `lstat` first so that a link or directory counts as existing but not ours. Length then no longer matters. Each later page carries a `tintara-rows` meta fingerprint. It hashes the page's raw rows together with whether the page is last and the page size, so changing either forces a rewrite. A page whose fingerprint matches is skipped unless `changed` recorded a file from one of its rows. That case matters because an unchanged row can still point to a picture analysed anew, which needs a new thumbnail. `changed` now takes the file as well as the name, and the set of changed files is cleared only after an update that ended without error.

I could keep building the whole text and cut it into pages. That still holds everything in memory, so I stream the table file with `TableReader` instead. A page is settled only when the page after it is whole or the table ends, since only then is it known whether it is the last, and "last" controls the next link. Page one is written at the very end, since its counts and list of page links need the total. When there is no table file, as when the summary goes to standard output, I fall back to the old single-page rendering from the text callback.

The edge cases are several. Empty raw records are skipped. A table that shrinks leaves extra pages behind, so I unlink numbered pages from `page + 1` upward and stop at the first one that is missing or not ours. A foreign or read-only page is reported and the run continues, with only the first error kept. Row numbering on a later page starts at `place.firstRow`. Page one has the plain title, and later pages get a title giving their picture range. Thumbnails no longer depend on a folder listing; they check candidate files directly with `QFileInfo`, and names containing a slash are skipped. A read-only thumbnail is left alone unless `overwrite_` is set.

Other code has to follow. The header needs `StudyPagePlace`, the new constructor arguments, and the new signatures of `changed` and `update`. Callers must pass the table path, the overwrite choice and the page size. `OpenRegularFile`, `ReadFileHead`, `IsReadOnlyFile` and `FileNameOfCell` probably exist elsewhere already, but their exact behaviour still needs a look.

Tests should pin down the following:
- a table longer than one page yields linked pages with correct counts;
- a second update with unchanged rows leaves later pages untouched;
- a changed picture rewrites only its page;
- shrinking the table removes stale pages but never a foreign file;
- a foreign index.html stays as it is;
- a read-only page or thumbnail survives without --overwrite and is replaced with it;
- a very large old page is still recognised and replaced.